When removing the advert, a note saying that a given name is the same file as a page that was left as it is currently ends up among the run's notes, which may reach stdout. For remove, stdout should list only the pages the removal reports. These notes explain a failure, so they belong on stderr beside that failure.

`NoteNamesLeftOut` appends one note to `report.notes` for each name in `leftOut` whose page is among `report.Failures()`. Both `RunGenerate` and `RunRemove` call it before `ExitStatus`, which probably prints the report. For remove, that lets these notes mix into the page listing. I turn the helper into `NamesLeftOutNotes`, which takes the report as const and returns the notes. `RunGenerate` and the wizard's `OnGenerate` keep today's behaviour by adding the result to `report.notes`. `RunRemove` calls `ExitStatus` first and keeps its status, then prints each note to stderr with `PrintLine`. This probably places the notes after the failure they explain. Names whose page did not fail still produce nothing.

The CLI test table checks stderr by prefix and by exact line count, and today it expects at most one line plus a hint. I let its error column hold several expected line starts separated by a literal "\n", each matched in order. A test case should run remove with two names for the same page, with that page failing. It should check that stdout lists no note and that stderr shows the failure line followed by the "is the same file as" line.